While the time runs (after Forward or Back, until Stop), a relation's picture is refined below single pixels on every tick. A tick can then show no picture at all. During animation the screen should settle at pixel resolution so every tick draws something. The first picture after Stop, and copies, prints and exports, should still be refined in full.

RefineBands today refines each band, on one or two lanes, while its BandLevel is at most TRelationClassifier::FinestLevel. So every trace, whether it has a budget or not, works down into the parts of pixels. When the time runs, that finest work costs each tick its picture. I want the depth to be a parameter, Finest, that Trace chooses: PixelLevel when the trace is coarse, FinestLevel otherwise. The trace learns this from a Coarse field in TCurveTrace, which TGraphFrames::Geometry fills from a new TPlotModel::Animating flag. The flag is never saved in documents. Passing the level in, rather than reading a global, keeps RefineBands independent of the model.

A budgeted trace may still stop early. Coarse only lowers the target it refines toward. Traces without a budget also pass through Geometry, so whether Coarse leaves copies and exports whole still needs a check. The test should show that a copy made while animating matches the whole picture. It should also show that a budgeted paint while animating differs from the whole picture only in pixels left undecided. At least one such pixel should exist, for example at the origin of the rose curve.